The per-slot field that the deck classes share is named only as "the derived decks' value per slot", so nobody can tell what the CD decks reset or what the MD deck tests. It should say plainly that it marks a slot whose disc titles are all known. The MD deck's handling of failed reads now depends on that meaning.

In the CD unit, Initialise resets each slot's records with InitSets(1), marks its titles as loaded and zeroes m_slotValue. ReadCdText does the same for the current disc d before it reads the text. The MD unit reads the same array through IsTextComplete and in CheckRegistration, where a zero on a slot other than the current disc forces a disc change before registering. So the value really means "every title of the slot's disc is known", whether read from the deck or found in the database. I am making the MD deck clear it when part of a read fails, so the vague name now causes real confusion.

I am renaming it to m_bTextComplete in the shared base and documenting it there, not just adding a comment beside the old name. That way every reader and writer states what it means. In this file only the name changes. The resets still happen at the same points, so CD behaviour stays the same. The PC CD unit, the MD unit's Initialise and EndOfDeckRecording, and CheckRegistration need the same rename. I still need to grep for any other use of the old name, and to check whether any CD path ever sets the flag to 1. A test should confirm that CD slots read as not text-complete after Initialise and after ReadCdText, exactly as before.